A claim can fail because something that is not a regular file, such as a folder or a symbolic link, sits at the destination's work name. Today this is reported exactly like a destination that is not a regular file, so users are told the wrong thing. A probe does not notice it at all. Users should instead be told what is holding the work name, and that thing must be left untouched. Callers also need two more things. They need a last chance to call off a commit just before the new file replaces the destination. And they need to hear when the leftover work file could not be removed on release.

Right now `ClearLeftover` turns an ELOOP from opening the work name into `ClaimResult::NotRegular`. That is the same value a claim returns when the destination itself is no regular file. A caller cannot tell "your target is odd" apart from "something else occupies the hidden `.<name>.~partial` name". `ProbeClaim` only asks whether a lock is held on the work name, so for a folder or a link there it probably answers Claimed, and the real claim then fails. `Commit` syncs and renames with no way to back out. `Release` unlinks the uncommitted work file and ignores any failure.

I want a separate result, `WorkNameTaken`, so that callers can say which of the two names is in the way. `ProbeClaim` will lstat the work name and return it for anything that is not a regular file, before the lock check. Reusing `NotRegular` would keep the ambiguity. Packing the kind of object into the enum would make it grow for wording that only matters in messages. So a separate `WorkNameHolder` will name the object ("a folder", "a symbolic link", and so on), and it returns empty when nothing or a regular file is there. A symlink matters most: it may point at the destination itself, so nothing may follow it or remove it.

For the commit, I will add an optional `stillWanted` callback. It is asked after the fsync and right before the rename, and a "no" returns ECANCELED. A caller could check before calling `Commit`, but the fsync can take a while, and a cancellation that arrives during it would be missed. Asking after the sync leaves only the lock between the answer and the rename. When the answer is no, the destination and the work file stay as they were, `Committed()` stays false, and a later `Release` removes the work file. `Release` will return 0, or the errno of a failed unlink, with ENOENT not counting as a failure. The header comments for `Commit`, `Release` and the claim overview need to describe all of this. Existing callers that switch on `ClaimResult` probably need a look for the new value.

The tests should pin down three things. First, a refused commit calls the callback, returns ECANCELED, leaves `Committed()` false and the old destination content in place, and then `Release` returns 0 and leaves no work file behind. Second, with a folder at the work name, both `ProbeClaim` and `Claim` return `WorkNameTaken`, the folder survives, and `WorkNameHolder` says "a folder". Third, the same holds for a symlink pointing at the destination: it stays a link, the holder is "a symbolic link", and the destination still holds its previous document.